The frame-cost benchmark's --compare mode only measures the scene's opening frames. Yet the scene changes as it runs: its parameters wander, and after a few seconds both logos are usually drawn where the first frames draw one. A software-GL user therefore has no figure for the frame they will see most of the time. They also cannot tell which part of a default frame is spending the CPU.

--compare should also report the default frame, fast against literal, at a point well into the scene. It should also break a default fast frame's CPU down by stage, both at the start and later on.

Separately, the tool should still build against older trees whose glow lacks the reduction setter. With such a build, --glow-reduction should say it is unavailable instead of breaking the build.

Right now measurePath resets simulatedNow to 0, builds a Renderer, renders one frame, times startup, warms up with three frames and then measures. Every frame it measures is therefore at or near the start of the scene. compare() runs its flag cases, then compareLayered and compareMonitors, and none of these ever moves the clock forward. That is the gap. The scene at 90 seconds differs from the scene at 0, and the file's own comment says both logos usually show only from a few seconds in. The numbers we report understate the common case.

The smallest way to cover later frames is an optional sceneSeconds argument on measurePath, defaulting to 0 so existing callers are unchanged. After the startup frame, it adds 1000 to simulatedNow and renders once per second of scene time. One frame a second is enough to carry the state forward, and it is far cheaper than simulating at frame rate. The step goes after startup is timed, so startup is still measured the same way. A new compareLate then runs both the Literal and Fast paths at 1280x720 with Stars | LightEffects and 90 seconds, and prints a "late" line in the same style as the other compare lines.

For the stage breakdown I don't want to add timing hooks to Renderer. Instead splitStages reproduces a frame by hand: glClear, glLoadIdentity, gluLookAt, renderer.update, captureFrame, then drawStarStage, drawVerse and drawLogoAndTitle inside a push/pop, and finally drawGlow with GlowLayerCount and GlowInsetStep. Between stages it calls glFinish and reads cpuMs. Under a software GL the work happens inside the driver, so without glFinish the cost would land on whichever stage happened to flush. Finishing each stage before the next serializes the pipeline. That is acceptable because these figures are meant as attribution, not throughput.

For the "later" case splitStages advances with s <= seconds, so even the scene_s=0 case gets one one-second step before measuring. The measured frames then advance 33 ms each to mimic about 30 fps. I need to confirm that update, captureFrame, drawGlow and renderer.scene are reachable from this file and that this sequence matches what renderFrame actually does. Otherwise the per-stage sum will not match a real frame. The gluLookAt arguments in particular still need a look against the renderer. Output is per-frame averages for six named stages, printed on one line per scene time.

The older-tree build needs a compile-time choice. reduceGlow uses two overloads. The first uses a trailing return type of decltype(glow.setGlowReduction(reduction)) and takes an int tag. The fallback takes a long tag and prints that this build sums its glow one way only. Calling with the literal 0 prefers the int overload when it is viable, and SFINAE drops it when the setter does not exist. Both existing call sites in main switch over to it. They keep the glowReduction >= 2 guard.

To check it, the existing compare lines should be unchanged, because sceneSeconds defaults to 0. The late line should show the fast path at least as quick as the literal path. The per-stage sums should land close to the fast frame's measured cpu. A build against a tree without setGlowReduction should compile and print the notice when --glow-reduction is given.